While a script run is paused in the debugger, the report holds whatever the script has done to it so far: changed memo texts, added objects and so on. Today Ctrl+S and Save As still work in that state. They write this half-run state to the template file and take the code page's edits along with it. Saving should do nothing while a run is paused, and the Save commands should look disabled. Once the run is over, saving should write the template as it was before the run.

Right now the SaveCmd and SaveAsCmd actions call commitCode() and then m->Save(), with no check on the run state. DesignerModel::Save only checks TzdDesigner::Allowed(drDontSaveReport). Other commands that must not run mid-run, such as OpenRecentCmd and NewPageCmd, already sit in the kLocked set that LockedByScriptRun consults, so the two save commands belong in that set. Using that set, rather than a separate flag, probably also lets the code that enables and disables actions grey them out, the same way it does for the rest.

Greying out the actions is not enough by itself. The shortcut lambdas should check LockedByScriptRun before they call commitCode, so that a paused run's code is not taken either. Save itself should refuse as well, since other callers may reach it directly. The toolbar state has to refresh when a run pauses and when it ends, not only when the code is modified. For that I'd have the code page expose a run-state callback, raised from the debugger's OnStateChanged, that the form hooks up to updateToolbars. Otherwise SaveCmd could stay disabled after the run finishes.

The test sets a FileName and marks the model modified. While the run is paused at the first step, it records whether SaveCmd is enabled, presses Ctrl+S, then resumes. It should check that the action was disabled, that no file exists, and that Memo1's text matches the text from before the run. Then, with the window active again, Ctrl+S must actually create the file. That proves the lock lifts once the run is over.